The parental-leave case list window (育嬰留停自繳<<WF3020>>) shows its detail fields as raw stored digits. Dates appear as "1130510" and months as "11501", which staff have to decode by eye, unlike the rest of the screens that already spell out 年/月. In the case detail, every date field (the event date, start and end dates) should read like "113年05月10日". The two month fields (the processing month and the deferred-payment start month) should read like "115年01月". This makes the list readable at a glance. What is stored must not change.

Right now TWF3020Frm::ShowDetail copies the case record into its detail widgets with a plain Q() conversion. So HDATE, STDT, EDDT, HPRDT and POST_STYM come out exactly as stored: seven-digit ROC dates and five-digit ROC months. The same source already has a MonthText helper that turns "11305" into "113年05月", so the month half is simply not being used here. No date equivalent exists beside it yet.

I'll add a small DateText next to MonthText in the same anonymous namespace. It splits a seven-character date into year, month and day with 年, 月, 日. Then ShowDetail uses DateText for the three dates and the existing MonthText for HPRDT and POST_STYM. I'd rather keep the formatting at the display boundary than add formatted getters on the case record. The record values are also compared and written elsewhere: the tests check Case(kFirstCase).RTNDT against "1130520", and the early-payment message embeds "1130430" verbatim. Only the widgets should change.

The edge cases are empty or partial values. A case that hasn't ended may have an empty EDDT, and HDATE may be blank. DateText should pass through anything that isn't exactly seven digits unchanged, so an empty field stays empty rather than turning into a stray "年月日". MonthText is older and doesn't guard its input the same way. An empty POST_STYM on a non-deferred case probably goes through it, and I should check what substr does on a short string there before relying on it. Either way, this is the one place a blank month could render oddly.

The joining dialog TWF3021Frm edits STDT and EDDT. Its fields should be wide enough for the "000年00月00日" form, so I'll set a minimum width from the font metrics. I'll also let the end-date note label wrap so the row doesn't overflow. The personnel menu test currently expects the "not yet provided" message for the new scheme. That test should now assert that TWF3020Frm::Instance() opens with its title, since the list is reachable. The screenshot tool can enter a case and save both the join dialog and the list, so the layout can be looked at.

In the case-screen tests, every Text(*list, ...) check of edtSTDT, edtEDDT and edtPOST_STYM switches to the formatted strings. That covers the first case's start and end, the end after a return to duty, the deferred start month "115年01月", the early-paid end, and the transfer end. Checks on stored values stay raw, which pins down that the change is display-only.